The reference-file window and the batch rewrite read INI sections and keys more strictly than the host program does. A lower-case or space-padded header, or a key with spaces around it, is ignored, so the window can show blanks where the host sees values. The tool should read files the way the host does, so that users see and edit what the host will actually use.

Today a header only counts when '[' and ']' are the first and last characters of the line, and the name must match case-sensitively. "[dialog]" therefore matches no section named DIALOG, "[ BASIC ] " falls into the previous section, and ReadReference reports no captions or values for a file the host reads without trouble. Keys are compared untrimmed as well, so " _URL = u " or "\tURL = \"x\"" is not found. Loosening only the bracket test is not enough. Headers, keys and values all have to follow the Windows reading rules: white space around and inside the brackets does not count, and the name ends at the last ']' with a DBCS trail byte 0x5D not counting as one. Section names match in any case. Keys are trimmed, and quotes around a value probably come off.

The host probably takes a key's first occurrence, from its first section. A bare "NAME" line with no '=' reads as an empty value that shadows a later "NAME=later". So later sections contribute nothing, and "[BASIC]" with HP=h after the values must not change them. The written basic lines still start with the canonical header "[BASIC]". The test should pin down the caption "u", a value of x with the rest empty, and that first header. The batch writer and the dry-run report need the same rules, so that keys are set in the first [BASIC] only.